The Oracle logon form names its window, labels and input controls with string literals typed inline, such as "edtUsername", "cbbAliases" and "OracleLogonForm". The logon logic and its tests refer to the same names to say which control gets focus after a failed check, again as bare literals. A typo on either side goes unnoticed until a focus or lookup fails at run time. Controls that every logon form has, like the port box and the save-password box, are spelled out separately in each form. Each name should be defined once and shared by the form, the logic and the tests.

Today TOracleLogonForm::BuildControls gives every named widget its object name as a quoted literal. That covers rgProtocol, edtServer, edtPort, edtDatabase, cbbAliases, edtUsername, edtPassword, chkSavePassword, cbbConnectAs and chkUseUnicode, plus the row labels lbl1 through lbl6 and Label2. The constructor passes "OracleLogonForm" to TLogonForm. The form also looks up its own labels with findChild<QLabel*>("lbl3") and ("lbl5") to build tcpIpRows_, so the name given in AddRow and the name searched for must match exactly. Nothing enforces that.

These names matter outside the form. The logon checks report which control to focus, for example edtPassword when the password is empty or cbbAliases when no alias is chosen. The tests compare against the same strings, and MissingControlMessage builds "Can not find 'btnHelp' in 'OracleLogonForm'" from a control name and a form name. Every place carries its own copy of the spelling. The Mongo form repeats edtPort and chkSavePassword with the same spelling, so those names are already shared in practice without anything tying the copies together.

I will add named constants in two headers. The names that every logon window uses, edtPort, chkSavePassword and btnHelp, go in a session-wide logon_controls namespace. The Oracle-specific ones, including the form name itself, go in an oracle_logon_controls namespace. The Mongo form gets the same treatment with a mongo_logon_controls set and uses the shared edtPort and chkSavePassword. A single flat header holding every form's names would mix unrelated forms and invite clashes such as lbl2 meaning different things. Per-form namespaces keep the short original names readable. I keep the constant identifiers identical to the object names they hold, so the form reads almost as before and a grep for a control name still finds it.

The values must not change. Saved layouts, lookups by name and the MissingControlMessage expectation all depend on the literal text. The test still compares against the literal "Can not find 'btnHelp' in 'OracleLogonForm'", which checks that the constants hold exactly those strings. The constants need to convert cleanly to QString for setObjectName and findChild, and to std::string for the Names vectors in the tests. A plain const char* or inline constexpr char array should probably serve both, but the new headers still need a look to confirm they do. The tcpIpRows_ lookup now uses the same constant as AddRow, which removes the quiet failure where findChild returns null.

Beyond the form, the view interface header has comments that wrap control names in quotes, as if they were strings to type. Those comments should name the controls bare, matching how the code now refers to them. The test file needs both new includes. Its focus expectations in the ordered-messages table and in IncompleteInputStopsBeforeConnecting should switch to the constants. The logic that returns the focus target should probably use them too, but that code still needs checking.

For tests, the existing table should keep passing unchanged in behaviour. Each failed check should still focus the right control, now expressed through the constants. The MissingControlMessage test keeps its literal expected text so it fails if any constant drifts from the old name. A form-level test could also assert that findChild locates each named control, but the existing coverage already pins what matters.